When a session list holds millions of hands, the by-id hand index takes too much memory. It copies every hand id into its own string key and keeps a hash map over them. We want lookups by hand id to cost much less memory and to behave as they do now. When two hands share an id, the later one should still be returned. The interface thread should find every lookup already built, so it never has to pay to build them on first use.

Right now handsById() lazily builds an unordered_map<std::string, HandPtr> from allHands(). Each id string is copied, each entry holds a shared pointer, and there is the hash map's overhead on top. Because the loop assigns by key, a later duplicate replaces an earlier one. The only callers probably go through SessionState, which forwards the map, and currentHand() does find on it. So callers never need the map itself, only "give me the hand with this id". I'll replace the map with findHand(std::string_view). Behind it sits a sorted vector of pairs: a string_view into the hand's own id text, plus a uint32_t index into allHands(). That costs about a third of the map's memory. The views stay valid because allHands_ and the hands outlive the lazy lookup.

The later-wins rule needs care. I'll sort with stable_sort so equal ids keep list order. Then upper_bound followed by prev lands on the last of the equal run. I have to check for begin and for a mismatched id, which covers absent ids and the empty string. There is also a precompute() that touches every lazy value, meant to be called where the list is built. A test should give two sessions a duplicated hand id and check that the second hand wins. It should also check the first and last ids, missing ids, and "".